The dialog tests only check the folder helpers, such as listing, name matching and path resolution. Nothing opens the file dialog, the folder picker or the font chooser and works it through its controls the way a person would. So a break in filtering, selection, multi-select, navigation or size checking would go unnoticed.

The dialogs also keep their own copy of the control message and style numbers, separate from the controls' own definitions. The two copies can drift apart.

Wanted: the dialogs take those numbers from the controls themselves, and the tests drive each real dialog end to end and check what it answers.

Today the dialog tests stop at pure helpers like `windows::resolve` and the folder listing. The dialogs build real ListBox, EDIT, BUTTON and combo controls, but their style bits and notification codes come through a local `codes` namespace from a separate header, not from the controls library. The font chooser ORs `LBS_NOTIFY` and `BS_AUTOCHECKBOX` from there, and `dialog_proc` compares against `codes::BN_CLICKED`. A second table of numbers can go out of step with what the controls actually send or understand. To drive the dialogs from a test I also need the controls' own messages: `LB_GETCOUNT`, `LB_GETTEXT`, `LB_GETITEMRECT`, `CB_SETCURSEL`, `EM_SETSEL` and `BM_CLICK`.

So I will switch the dialogs to `using namespace controls` and include the edit and listbox headers, then drop the private header. Once the constants come from the controls, ORing `LBS_NOTIFY` or the `BS_` styles with `WS_` flags probably no longer yields a plain `uint32_t`. That is likely because those constants have their own enum type. I will wrap them as `uint32_t{...}`. `dialog_proc` moves to `controls::BN_CLICKED`. Any other user of the old header still needs a look before it goes.

For the tests I will reuse the existing `DialogWindow` fixture and its step machinery. A timer fires `run_step` every 10 ms and works through `g_steps` while `run_file`, `run_folder` or `run_font` runs its modal loop. That keeps each test deterministic without threads, which fits how the other dialog tests already press keys. A derived fixture builds a temporary folder holding a.txt, b.txt, notes.md and sub/c.txt, named by pid so parallel runs don't collide, and removes it in TearDown. A small `item` helper finds a control by its `GWLP_ID` among the active dialog's children. `click_item` uses `LB_GETITEMRECT` to aim a real mouse press and release. With Ctrl it also wraps the clicks in key down and up messages, so the dialog's own hit testing and selection logic are exercised rather than set directly.

The edge cases I want pinned down start with listing and filters. The list order is "../" and "sub/" first, then the files that match the filter. Switching to the *.md filter must show notes.md and hide the text files. The filter is changed by setting the combo's selection and sending `CBN_SELCHANGE` as the control would.

Next comes selection and navigation. Clicking a.txt puts its bare name in the name field. A Ctrl-click on b.txt turns the field into quoted names. Typing "sub" and Enter enters the folder instead of answering. Then "c.txt" answers with the sub folder and that one name. Typing two quoted names must answer Ok only when `multi` is set. Otherwise the dialog stays, and Escape cancels. The folder picker should copy the clicked folder into its field, enter it on Enter while the list has focus, and answer the field on OK. The font chooser should list only fixed-pitch families when asked, with DejaVu Sans Mono present and DejaVu Sans absent. It should show the starting size as "10". A size of "0" must keep the dialog open with focus on the size field. Then "12" with Bold clicked yields 120 tenths, bold set and italic kept.

Each test except the several-names one asserts the outcome first, so a dialog that never ends fails clearly rather than hiding the other checks. The folder and file results are compared against the UTF-16 temp path, so they stay exact regardless of where the temp directory lives.